Once a connection is made, the socket's remote host stays the typed text or the bare address, and never becomes the peer's name. A look-up given an address should find the name and pass it back to the owner. The serial numbers for registrations should also come from one shared place.

Today SockWindow::lookUp sends a kLookupDone message to say it has finished. SockMessage carries only the look-up id and the addresses in that message. A look-up started with address text therefore gives its owner nothing it can use, because QHostInfo's hostName() is thrown away in lookupFinished. I want to add a hostName field at the end of SockMessage. lookupFinished should fill it from info.hostName(). UniSock can then start a reverse look-up on m_remoteHost and take the name when the message arrives. An empty name leaves the address in place. The aggregate initialisers that build SockMessage, such as postReadiness, have to gain the extra member. The second look-up id needs aborting in the destructor as well as on a restart.

The serial counter nextSockSerial lives here, but it also feeds UniSock's registrations. The live-object table has moved into a registry that now hands out serials, so I am dropping the declaration from this header and its definition too. Tests should check two things. First, a reverse look-up sets the name in the message. Second, a look-up that finds no name leaves the remote host unchanged.